Opening a malformed or hostile audio file as input can break the program. Today the input path hands the file straight to the audio file library. It accepts whatever channel count the header claims, sizes its read buffer from that count, and trusts the library never to fail badly while reading or rewinding. Broken headers, files with no sample rate, and absurd channel counts should be refused with a clear error that says what is wrong with the file. If the library fails partway through a read, the input should stop cleanly instead of taking the process down or touching a handle in an unknown state.

Right now `FileInput::open` calls `afOpenFile` directly and only checks for a null handle and for `channels < 1` before setting the virtual sample format to 16-bit two's complement in host byte order. After that, `readLooping` calls `afReadFrames` and `afSeekFrame` with no protection, and the destructor always calls `afCloseFile`. Every value the file declares is trusted, and every library call is assumed to return normally.

The problem comes from the header contents. The scratch buffer holds `maxFramesPerRead * channels` 16-bit samples, so a huge declared channel count gives an enormous allocation or an overflowed size. A file with no usable rate is broken anyway, and reading compressed audio at rate zero fails inside the library. Beyond that, the library itself can throw on some malformed inputs. Once it has thrown, neither reading on nor closing that handle is trustworthy.

I will route everything through a shared helper header, `audio/AudioFileCheck.h`. Probably the output or other readers need the same guards, so this code should not be private to this file. Opening goes through `openAudioFileForReading`, which returns the handle plus a problem string. When the handle is null and the string is non-empty, I print a second line saying the file is malformed. Next I reject `channels < 1` or a rate that `usableRate` refuses, and the message includes both values. I compute the scratch size in `int64_t` so the product cannot overflow. If it is over `kMaxFileBytesPerBlock`, I refuse and report the size and the limit. Only after those checks do I set the virtual format, as before. Every close becomes `closeGuarded`.

I could have kept the raw library calls and added the checks inline. But the catching of library failures has to wrap each call: read, seek and close. Doing that through helpers keeps this file readable, and the guarded forms can be reused elsewhere. For reads, `readFramesGuarded` returns a `kLibraryThrew` sentinel. On that value I log the failure, set `file_` to `AF_NULL_FILEHANDLE` without closing it, and return -1. Leaking the handle is the lesser harm, since the library has already shown it cannot be trusted with it. The rewind becomes `rewindGuarded`, which returns a bool. A failed rewind then ends the read just as a negative `afSeekFrame` did before.

There are edge cases in how the nulled handle is used later. `read` must check for a null handle up front, so further calls return -1 instead of passing the null into the library. The destructor must skip closing a null handle. The rate check only validates the file, because the rate itself is never used, and I say so in a comment. The zero-after-rewind rule still applies: a file that yields nothing right after a rewind returns `got` if positive, otherwise -1.

Tests should cover these cases. A header declaring zero channels or no rate is refused with the channel/rate message. A channel count large enough to exceed the per-block limit is refused before any allocation. An unparseable file prints the malformed line with the problem text. Simulating a library failure mid-read should make `read` return -1, both on that call and on later ones, and destruction should not close the abandoned handle. Looping playback of a normal file should behave as before.